When opening a model file in a workspace fails, all the caller gets is false. A missing path, a folder, a file it may not read, broken XML, a document that is not a model, and a cancelled open all look the same, so neither the user nor the log can tell what went wrong or where. Opening should report why it failed, with the details needed to find the fault: the path, the system's or the XML layer's reason, and the line and column. It should also report whether a preloaded reading was used or dropped. As today, a failed open must leave the previous model in place.

Right now `CWorkspaceCore::OpenXml` takes one of two paths. If a preload for the same path is waiting, it takes the root from the preload and returns false when that root is null, which is what a cancelled take gives. Otherwise it drops any preload, builds a fresh `CNodeRoot` with the workspace context, and returns false when `ReadModelFile` fails. In both cases the reason is lost, because `ReadModelFile` itself only returns a bool. The reader is now changing to return a `ModelReadResult`: a `ModelReadError` reason plus the path, a detail string, and line and column. So the workspace layer should pass that on instead of reducing it to a bool.

I will have `OpenXml` return a `ModelOpenResult`. It carries a coarse `ModelOpenError` (None, NotRead, Cancelled), the full `ModelReadResult`, and two flags: `preloaded` when the path matched a waiting preload, and `droppedPreload` when a preload for another file was thrown away. I am keeping the open-level reason separate from the read-level one because callers mostly need to know whether the user cancelled or the file was bad. The reader's own reason stays available for logs. `explicit operator bool` keeps the existing truth-test call sites working, and `Text()` hands off to the read result's one-line text, returning empty on success.

On the preload path I need the preload's own read result, so I will ask the preload for it with `GetReadResult()` after `Take`. There is one edge case to handle. The read result can report success while the root is still null, for example when the preload was already taken. Nothing can be shown then, so I will mark that case `Failed` rather than pretend it succeeded. A read result of `Cancelled` maps to the open's Cancelled, covering both a cancelled read and a cancelled wait for a preload. Every other failure maps to NotRead. On any failure I return before `ResetModel`, so the previous model, context and display stay as they were, which is what the header comment promises. The success path stays the same: reset, install the root, show, refresh panes.

Other changes go along with this in the same file. The recogniser is becoming an explicit object: `ImportItem` takes an `IPartRecogniser*` (null when not recognising) instead of a bool, and `AppendCopy` in `RecognizeSelected` now gets `&ShaftRecogniser()`. `GetRecognizeDataSelected` can use `GetSelectedOrRootObject()` instead of repeating the selected-or-root fallback. I still need to check every caller of `OpenXml` for how it uses the result, and any place that logs or shows the failure should probably use `Text()`.

Tests should check the following. A missing path gives NotRead with a Missing read reason, and the old root is still in place. A malformed file reports NotWellFormed with a line and column. A cancelled progress gives Cancelled and leaves the model unchanged. Opening the preloaded path sets `preloaded`, and opening another path while a preload exists sets `droppedPreload`. A successful open gives a true result with empty text.